Giving the player a folder instead of a MIDI file (for example a directory named "folder.mid") should be refused like a missing or broken file: Play returns false and nothing counts as ended. Today that case is not covered, so it could misbehave unnoticed.

The refusal test in the FluidPlayer fixture already tries a missing path, a text file and a truncated track, and for each it checks that Play returns false and Ended stays false. A directory is the odd one out. On many systems opening a directory as a stream probably succeeds, and only the read fails, so a loader that checks only whether the open worked could go on with an empty or garbage buffer. The simulator has the same gap for a folder given as its script, where it should report "scripts: cannot be read" with status 2.

I want to pin this down in the existing loop rather than in a separate test, because the expectation is the same. I create the directory under Folder with a .mid name, so that only the file's kind differs from a real file, and add it to the list. If Play accepts the folder, the player's load path probably needs to check that the read itself worked; I still need to look at it.